Several test and benchmark sources each carry their own copy of the same libpng write boilerplate: a write callback, a no-op flush, a setjmp-guarded helper that sets IHDR and writes the rows, and the create/destroy dance around it. The copies have already drifted in small ways, since one takes a shape with a palette and interlacing, and the others hard-code size and colour type. This duplication makes fixtures tedious to add and easy to get subtly wrong. The background-transition test's fixture PNGs should be produced through one shared encoding path, with no raw libpng use left in the test.

Right now this test's encodePng packs the picture's samples, RGB or RGBA with alpha 255, into a byte vector. It then builds a row-pointer array of kHeight entries and creates a libpng write struct and info struct. It points the writer at a std::string through appendToString and noFlush, and calls writeRows. That helper holds the setjmp and must keep only trivially destructible state, because libpng longjmps out of it. Afterwards the function destroys the structs and does EXPECT_TRUE on the result. None of this is particular to transitions. The other test files and the load benchmark hold near-identical copies, which is why I want one encoder in resource that they all call.

With a shared encoder taking a format (width, height, colour type) plus a pointer to the samples, this function shrinks to filling that format. The colour type comes from withAlpha, as kRgba or kRgb, and the call to encode goes inside the same EXPECT_TRUE with the same "fixture PNG could not be written" message. The encoder writes into a std::vector<uint8_t>, but this function returns a std::string, so I copy the bytes across at the end. Changing the return type would ripple into every caller that treats the PNG as a string, and converting once is cheaper than that churn. The sample-packing loop stays as it is.

The setjmp discipline matters more than anything else here. The old comment about trivially destructible state exists because a longjmp over a std::vector or std::string would skip its destructor. Moving that into the encoder means the rule is kept in one place rather than in each test. I should check that the encoder keeps non-trivial locals outside its setjmp frame. The include of png.h goes away from this file, replaced by resource/png_encoder.h.

Alongside this, the sibling test files lose their copies. The one with a palette and interlaced shapes aliases its shape struct to the encoder's format, so the format probably needs bitDepth and interlaced fields. The benchmark's noisePng moves into a shared helper. The existing transition tests already decode these fixtures and compare texel for pixel, so they pin down that the encoder's output is unchanged in meaning.